The test suites for the Modbus frames and the RS232/RS485 drivers have gotten wordy and repetitive. Their header comments cross-reference one another at length, and some test cases check the same things twice. The frame test file is one example: its header points to other suites, and it has an address-variant case that overlaps the existing byte-for-byte frame checks. I want the suites trimmed so each one states its scope briefly and keeps only checks that add coverage, which makes them easier to maintain.

In the frame test, the header comment explains that no port is involved and names the interop and driver suites where the exchange over real pseudo-terminals is covered. That cross-referencing is bookkeeping that drifts as the other suites change. In those suites I am already shortening the headers and folding near-duplicate cases together. Here I keep only the first sentence, which states what the suite pins down: request building, CRC-16/MODBUS and the read-answer checks, byte for byte.

The case addressVariant_differsOnlyInAddressAndCrc builds read and write requests at addresses 0x01 and 0x05. It checks that only the first byte and the two CRC bytes differ, then recomputes modbus::crc16 over the address-5 frame and compares it with the bytes appended at the end, low byte first. The data-driven case just before it compares complete frames against expected hex. If those rows include a frame at a non-default address, which I should confirm before deleting anything, they already pin the address byte and CRC exactly. A structural "differs only in" check then adds little. So I remove this case and its _data function instead of rewriting them.

The remaining tests stay as they are, including decoding_unsignedAndSigned. The only real risk is losing coverage of the CRC including the address byte. I want the frame table to keep at least one exact frame at an address other than 1 so that this stays pinned. After removing the case, std::equal may no longer be used in the file, so the includes are worth a look.